The meeting planner's text helpers leave gaps. A cell for a neighbouring local date shows only the weekday, such as "Fri", so dates that fall a week apart look the same. There is also no readable text for a city's working days, its working hours, or the kind of hour a cell falls in. Cells should show the day of the month as well, as in "Fri 15". The planner needs plain labels for working days ("Mon-Fri", "Sun-Thu", "every day"), for working hours ("08:00-16:00 Sun-Thu"), and for hour classes, so that the display can explain each city.

Right now CellLabel formats the day with "ddd", so a cell whose local date differs from the day shown reads only "Fri". I'll switch it to "ddd d" and update the comment in the header. This header also has nothing that turns a WorkingHours day mask or an HourClass into words. I'm adding WorkingDaysText, which joins runs of consecutive days. Runs can wrap past the end of the week, so a plain Monday-to-Sunday scan would break Sun-Thu into two runs. Instead I find the first working day whose previous day is not a working day, starting the search from Sunday, and walk the week from there. That scan never ends when all seven days are set and has nothing to find when none are, so 0x7f and 0 return "every day" and "no working day" before it starts.

WorkingHoursText reuses FormatWorkingHours and cuts it at the first space. I'm assuming that output begins with the time range followed by a space. It appends the days only when they are not Monday to Friday. HourClassText falls back to "night". Tests should pin these masks: Mon-Fri, Sun-Thu, a split set "Mon, Wed-Fri", a wrapping "Sun-Mon", a single "Sat", all days and no days. They should also check both WorkingHoursText cases and the new "Fri 15" cells.